The log widget's GUI tests have grown larger and more fragile than their value justifies. Several depend on the machine they run on: a real window size and scrolling, the primary screen's width, or a writer thread pushing 200,000 lines. Others repeat what neighbouring cases already prove, such as colour rows that differ only in sample text, and three separate find tests built on one fixture. I want a leaner log widget test file that still pins the find behaviour exactly and keeps colours, trimming, clearing, the find dialog and widget lifetime covered, without depending on screen, window or heavy load.

Today the find behaviour is spread over a `LogWidgetFind` fixture. Its `SetUp` writes three lines, "alpha beta", "gamma alphabet" and "Delta abcabc", and moves the cursor to the end. Three tests then each chain several `FindNext` calls, and a later call starts from whatever the earlier one left selected. That makes a failure hard to place, because one wrong step shifts every expectation after it. I want each case to stand alone: set a starting selection, make one `FindNext` call, and check both the return value and the resulting selection.

The natural shape is a single `TEST_F` on the plain `LogWidgetTest` with a local table. Each row holds a name, the selection before, the search text, matchCase and wholeWord, and the selection expected after. Instead of a separate expected-bool column, I derive the return value: `FindNext` should return true exactly when the selection moves. That matches the old tests, where every failed find kept the selection and every success changed it. The start case, where the cursor sits at the end of the text, I encode as -1. The loop turns it into `characterCount() - 1` on both ends, so no row needs the document length written out. Every other position I can hard-code, because the text is fixed. The two lines before "Delta " take 26 characters, so "abcabc" begins at 32. That gives the old wrap cases as 32–36, which finds nothing and keeps the selection, and 32–37, which wraps back to 34–37. The old `indexOf` lookup then becomes unnecessary. I put the "alpha beta\ngamma alphabet\nDelta abcabc" layout in a comment so the numbers can be checked.

The rows should cover what the old tests covered. The search from the end wraps to 0–5. From 0–5 it moves forward to 17–22. "ALPHA" with case ignored goes back to 0–5. Several searches fail quietly from 6–10 and keep the selection: absent text, the empty string, "delta" with case matched, and "alphab" as a whole word. Then come the two wrap-boundary cases. A few old checks do not carry over. One is the `HasSelection` check after the first find. The other is the closing successful case-insensitive "delta" find, which the "ALPHA" row largely covers already.

The remaining cuts are about robustness. `StaysAtTheEndOnlyWhenItWasThere` needs the widget shown, resized and laid out, so it leans on the window system. `DumpsWrapAtTheCharactersAcrossTheScreen` reads `QGuiApplication::primaryScreen()`, so its result depends on the display. The context menu test hand-builds events. The load test runs a writer thread through 200,000 writes. I also drop the dialog's focus assertion, and the `OutBytesBlack` and `RawLabelMagenta` colour rows, because their colours duplicate `InBytesBlack` and `RawBytesMagenta`. With those tests gone, the includes for `QContextMenuEvent`, `QGuiApplication`, `QScreen` and `QScrollBar` go too. `QSignalSpy` and `QCoreApplication` stay, because the find dialog and lifetime tests still use them.

Some things still need a look. `ModelText` and perhaps `WriteLines` may lose their last users, which would leave unused helpers and possibly warnings. The `<thread>` and `<atomic>` includes are probably still needed by the lifetime test. Other GUI test files are being trimmed in the same spirit, for example the main window and device command tests. Their helpers and includes, such as `MenuTexts`, need the same check.

The rewritten find test should pin down three things per row. First, the return value equals whether the selection changed. Second, the selection after is exact, with start and end compared as a pair. Third, every failure reports the row name, so a failing case is identified without stepping through the others.